Gradient fills render wrong when a plot is relaid out on the page. The shape itself moves and scales into its new box, but the gradient's direction endpoints stay in the old coordinates. Its colour stops also never get their colours resolved through the colour table. Gradients should follow their item when relaid and should show the correct colours.

Today BoxMap::move maps every entry in item.points through x() and y(). For markers it also rescales marker.size, it rescales every entry in sizes, and it handles clip rectangles. A gradient item carries a plotcore::Gradient whose from and to points set the axis of the colour ramp, and those points are never touched. After relayout_plots moves a plot, the filled area lands in the new box while the ramp is still anchored where the plot used to be. I'll map g.from and g.to through the same x()/y() functions, guarded by kind == PlotKind::kGradient, the same way markers are guarded. Those are page coordinates, not sizes, so scaled() would be wrong here.

Likewise, resolve_colours resolves text.rgb, marker.rgb and each entry of colours, but not the rgb of each GradientStop. Gradient stops that refer to table colours therefore never get resolved. I'll loop over item.gradient.stops unconditionally, as the colours loop does. That is probably harmless for items with no stops, but it's worth checking that gradient is always default-constructed on non-gradient items. A test should relay out a gradient plot and check that from and to land at the mapped positions. It should also check that a stop which refers to the colour table resolves to the table's value.